When a configuration's first key itself begins with the UTF-8 byte-order mark's bytes, writing it out (whole or by updating named keys) drops those bytes on the next read, because the leading mark is skipped. The key changes name across a save. Written text should read back to the same keys.

Reading skips one leading mark, which conf_bom_length detects. Writing never emits a mark. So a file starting with two marks and then "k = 1" parses to a key of the mark followed by "k". conf_write_buf, and probably the update path in updated_text, then write that key at the very start of the text. On the next read the key's own leading bytes are taken as the mark, and the key becomes plain "k". I don't want to always write a mark, since current tests expect an ordinary file's mark to be dropped. Instead I prefix a single mark only when the output would otherwise begin with those bytes. conf_write_buf checks the first entry's key and sizes its buffer for the extra three bytes. updated_text checks the finished string, which also catches the case where a kept line leads.

I'll export the mark bytes as conf_bom_text so conf_write_buf and updated_text use the same constant. The header comments need updating, and so does the plain reference writer in the tests. Test cases: an update that keeps a doubled-mark line and appends w, and a write-then-reparse round trip that still finds the marked key.